The word game still reaches into the window for its inputs. At a start it reads which level button is checked, and it asks the window whether the vowel boxes are ticked. Its own one-off actions are handed over as counters inside the view: pressing a drag-mode button, and placing or centring the word hint. The host and the test fake then have to diff those counters to notice a press. This makes the game hard to test and the presses easy to repeat or miss. The game should hold its own inputs, and each press it makes should be carried out exactly once.

Today WordGame mixes two kinds of traffic with the window. For inputs, startOrStop calls host_.pressedLevelButton() and falls back to level_ only when nothing is checked. StartTheGame and showBestList ask host_.vowelBox(0) and host_.vowelBox(1). For outputs, pressDragButton stores a mode in v_.dragMode and bumps v_.dragPresses. The hint placement goes out the same way through hintPlace, hintPos and hintPicks. The window's render compares dragPresses and hintPicks with what it last showed and only then acts. The fake host goes further: it sets the drag buttons on every render and keeps its own centredPick to avoid logging the centring twice.

The root problem is that a press is an event, but it is being carried as state in a snapshot. Counters in a view are a workaround. Every renderer must remember the last counter, and a renderer that forgets will repeat or drop the action. Reading controls back from the window has a related cost: the game's behaviour depends on widget state it does not own. That is why the fake has to model level and vowel buttons at all.

So I want the flow reversed in both directions. For inputs, the window reports changes. setGameLevel already exists for the level. I add vowelBoxChanged(index, bool) and keep the two box values in the game itself, ignoring any index other than 0 or 1. startOrStop then simply starts at level_. For outputs, the game emits signals: dragModePressed(mode), hintPlaced(place, pos) and vowelBoxesUnset(). The window connects each once to the control's own action. HintPlace moves onto WordGame so the signal can carry it, and the hint lookup becomes a const function that returns an optional place instead of writing into the view. I prefer this over keeping the counters and tidying the diffing, because a signal cannot fire twice for one press and needs no bookkeeping in any host.

Ordering matters in a few places. In StartTheGame I emit dragModePressed after publish(), so the buttons are already shown and enabled the way the view says. That is mode 1 in preparation and at levels 1 and 3, and mode 0 at level 2. The end of a phase should follow the same order; I'll note that next to unlockToolbar. unsetVowelBoxes clears vowelBoxes_ before it emits. When the window unticks the boxes, their change handler reports back through vowelBoxChanged, and that report then matches what the game already holds. I also need to check that the window really forwards every level-button toggle to setGameLevel. Otherwise a start could use a stale level, now that the fallback read is gone.

Several other pieces have to change with this. The view loses dragMode, dragPresses, hintPlace, hintPos and hintPicks. GamesHost probably loses pressedLevelButton, pressLevelButton, vowelBox and setVowelBox. The window host drops its counter checks and wires the signals to its own pressDragButton and placeHint. I am also removing the public timer accessors and the GameMinutes and PreparationMinutes getters, leaving a comment on the private members. Any callers of those still need a look.

Tests should go through a fake that connects to the signals, the way the window's wiring does. They should pin down that each start presses the drag mode exactly once, with 0 at level 2 and 1 otherwise. A centred hint pick should log one centring per pick. A vowel game should start only when exactly one box was reported set. The right press should show the vowel best list when either box is set, and unsetVowelBoxes should leave both clear before the echo arrives.